When I import a cockpit picture from a painting I'm working on in an outside paint program, the editor loses track of that painting. If I save the painting again, the picture in the editor window doesn't update. The window title also gives no hint which painting the picture came from. I want the editor window to show the new pixels whenever the open picture is refreshed, and while the picture is linked to a painting, I want its caption to name that painting's file.

Today the editor window sets its title once in the constructor, from `editorCaption(document.picturePath())`. That caption is the file name plus its folder in brackets. The window only updates its image on `layoutReset` and the other layout signals. The document is gaining a `pictureRefreshed` signal, fired when the open picture's pixels are replaced without touching the layout, selection, locks or history. It is also gaining a `paintingLinkChanged` signal for when the picture is linked to or unlinked from the painting it was imported from. The window needs to listen to both, or a re-import of a saved painting changes nothing visible.

For the refresh I only push `document_.picture()` into `image1_` with `setImage`. I don't call `showPicture()` or `Zoom()` the way the `layoutReset` handler does. The document promises that the layout and displays stay put, so the view, zoom and scroll position should stay put too. For the caption, I add an overload of `editorCaption` that takes the whole document. It builds on the path-based caption and, when `paintingLink()` holds a value, appends an arrow and the painting's bare file name via `QFileInfo::fileName`. Giving only the file name keeps the title short. The constructor and the `paintingLinkChanged` handler both use this overload, so the two can't drift apart.

Edge cases: opening or closing a picture clears the link, and it emits `paintingLinkChanged` only if a link existed. In that case the title drops the suffix. A test should link a painting and check that the title gains " ← name". It should then unlink and check that the suffix goes. It should also check that a refresh changes the shown image while the zoom and selection stay as they were.